The main window is meant to open in the middle of the screen, but it often appears off-centre. Before it is shown, the size of its window-manager frame is not known, so the title bar and borders push it out of place. It should reliably land centred.

At present centre() takes frameGeometry(), moves that rectangle's centre to the screen's available geometry and moves the window there. When this runs before the first show, the frame has no decorations yet, so frameGeometry() is really just the client area. Once the window manager adds the title bar and borders, the window sits low and to the right. To fix this I need to centre again once the real frame is known. I will override showEvent and recentre on non-spontaneous show events, which are the ones the application triggers. Some window managers only report the frame some time after the window is mapped, so I will also override moveEvent. There I recentre if the window is visible and its frame size differs from the size it had when it was last centred. To track that, centre() records the frame size in a new centredFrame_ member.

Comparing sizes, not positions, stops the recentre from looping on its own move, and it leaves later moves by the user alone as long as the frame size stays the same. The header needs the two overrides and the member. A test should check that after show the frame centre equals the centre of the available geometry, and that a manual move with the frame size unchanged is not undone.